Writing a page's log takes far too much memory on large pages. The log is a numbered copy of every line of the page plus the findings, and it is held whole until the end. For a web log, the report template is then filled into yet another string that contains that whole body, and only after that is it written out. I want the log, and the site index too, to go to disk as they are produced. Nothing as large as the log body should be held in memory more than once. The output files must stay byte-for-byte what they are today.

Right now `FillTemplateText` builds each field's "#%key%#" placeholder and walks the template line by line. On each line it replaces the first matching placeholder for each field that has not yet been used on that line. It copies the text before each mark and the rest of the line into `result` as spans, copies an unmatched "#%" one character at a time, and ends every line with "\r\n". `used` is reset for every line. What a value brings in is appended and never looked at again, so a page line reading "#%Rate%#" inside the log body stays literal. The caller first builds the whole log, fills the template into `log_text`, and hands that to `WriteLogFile`, which copies it again to append "\r\n". On a big page that is several full copies of the body.

The cure is to let the template filling stream. I will add `FillTemplateTo`, which takes only the keys, an `out` sink for text and a `put_value(i)` callback. That way the LogCore value can be poured straight from the run's log into the file instead of being one string. `FillTemplateText` becomes a thin wrapper that collects into a string, so its behaviour and its callers stay put. Copying character by character into a sink would mean a call per byte. Instead I track a `copied` offset and flush the span before a mark only when a placeholder actually matches. An unmatched "#%" just advances `at` by one, and whatever remains of the line from `copied` is flushed at the end, before the "\r\n". Values never pass back through the scanner, so the no-rescan rule holds naturally.

`WriteLogFile` goes away. The page processing will write through a streaming log writer that drains the log as each line is processed and finishes either as plain text or via the template. It is given `ReportFields` with an empty log core, since the body comes from the log itself. That writer and the index need a file that is written incrementally and still replaced atomically at the end, so a failed write leaves the old file or none. When the log would be the page itself, the partial output has to be abandoned. The index class will write its header, rows and footer straight to its file instead of keeping `text_`. The header needs `<functional>` for the callback types.

Tests should pin that `FillTemplateText` output is unchanged in these cases: a placeholder repeated on one line (only the first is filled), an unknown "#%X%#", a lone "#%" at the end of a line, a value that itself contains a placeholder, and text before, between and after placeholders. They should also pin that the concatenation of `out` chunks and `put_value` calls from `FillTemplateTo` equals that string, with `put_value` called in template order. Finally, the written log and index files should match what was produced before.